When the file for comparing is read-only, the tool rightly refuses to clean it and leaves it alone. But its backup is left read-only too. When the user then makes the file writable and runs again, that stale read-only backup still blocks the run. Only the compared file's own mode should count. The tool's outputs should be replaced whatever their mode, so the user is not stuck after unlocking the file.

Today the read-only guard sits in PosixFileSystem::beginReplace. Any existing regular file with none of the 0222 bits set is refused with permission_denied, whichever file is being replaced. That rule is right for the compared file. But the backup beside it carries the compared file's read-only mode, and the new test expects exactly that of the .bak after the first run. So once the user grants owner_write on the compared file, a second run still trips the same guard, this time on the run's own .bak output. The guard is in the wrong layer. The file system cannot tell the user's file from the run's outputs, but run() can: it already holds the compared file's attributes.

So I take the check out of beginReplace and put it in run(), after the dry-run return and before the new files are written. There it fails with writeFailed on RunFile::Compared when attributes.known is set and the mode has no write bits. Links keep being replaced rather than written through. The POSIX test drops its read-only assertions and checks instead that a link to a read-only target is itself replaced. The CLI test should pin down four things: the first run returns 1, the file is untouched, the backup keeps the read-only mode, and after owner_write a rerun returns 0 and writes the cleaned file and the .dup file.